When a contiguous kernel buffer is freed, the card library asks the driver to release it first and only unmaps it afterwards. The driver expects to get the buffer back already unmapped, so the order is wrong. The buffer should be unmapped before the driver is asked. If the driver then refuses, the buffer must still be tracked, now without a mapping, so that a later free can return it without unmapping again. A record that names another buffer must still be rejected. Callers, including the C++ kernel-buffer wrapper and the device-level free, should be able to retry a refused release until it succeeds.

Today freeContig looks the buffer up with vdlcard_find_buffer_from_list by the caller's vaddr. It rejects the record unless the length and bus address match the listed node. It then issues VDLCARD_REQ_CONTIG_FREE, and only on success does it munmap and remove the node. The test in this file checks that order: the request event, then "munmap", with the bus address in the first log entry and the virtual address in the second. The refusal test checks that the buffer stays mapped, keeps its 0x3C contents and is freed by a plain second call.

The driver wants its buffer back unmapped, so the order has to flip. The unmap of a still-mapped buffer happens first, and the driver is asked afterwards. That creates a new state: a buffer the driver refused is still the driver's and still on the handle's list, but it has no mapping. I set node->vaddr to nullptr so nothing later tries to unmap or use that address again.

Once vaddr is null, a lookup by address alone no longer works. Several refused buffers could all sit on the list with a null vaddr, and the caller's retry record will carry a null vaddr too. So I would rather not keep vdlcard_find_buffer_from_list here. The new lookup matches address, length and both phys words together in one pass, and that keeps the old rule against freeing someone else's memory. A record whose vaddr is null but whose bus address belongs to another buffer finds nothing and returns -1 without touching anything. On a retry the node's vaddr is already null, so the munmap is skipped and only the ioctl is issued.

Above this layer, VdlpciKernelBuffer::freeKernelBuffer has to follow. After any answer from the driver it drops virtAddr and m_size, because the mapping is gone either way. On refusal it keeps physLo and physHi and remembers the length in a held field, so the next call can rebuild the record with a null address. The buffer then reads like a released one: size 0, null vmem, and reads out of range. The device-level free test has to tell the two cases apart. Pinned memory stays mapped after a refused unlock, while a kernel buffer does not. Destruction should also retry a refused release. Whether the destructor already calls freeKernelBuffer, and how it copes with a second refusal, still needs a look.

In this file, the allocation-order test flips: "munmap" comes first, carrying the virtual address in aux, and the free request follows with the bus address. The refusal test gains a second buffer so the list is not trivially one node long. With a fault on the first free, I expect -1 and both events in the new order. The head stays listed with a null vaddr, and the simulator still counts two buffers.

The rest of the refusal test covers the retry. A record with null vaddr but the other buffer's phys words must fail with no events at all. The correct held record must succeed with only the request event, proving nothing is unmapped twice. After that, the remaining node must be the other buffer, and freeing it brings the count to zero.